When a user presses Send on one order tab and then switches to another tab, the running job follows the newly selected tab. It zips files, sizes the upload and writes the report for the wrong order type. A job should keep the tab it was started on.

Job currently asks UserDef for global state every time it needs it. isZipAddFullPath uses UserDef::isFullPathTab. zipJobFiles uses UserDef::isResizeMode. isPassZip uses UserDef::isPrintTab and isAlbumTab to decide whether Kinelo file sizes get added. Those helpers read whichever tab is selected now, so a mid-job tab switch changes the job's behaviour. JobInfo is getting a tab captured at construction, with isTab, isFullPathTab and isResizeMode on it. Job holds that as _info, so each check should read _info. The Kinelo file flags and sizes still come from UserDef, because they are settings, not the current tab.

ZipJob's base folder, entry plan and Kinelo branches must switch to info() in the same way. The JobInfo report functions need the same change. I could just freeze MainTabLabel in a string, but an enum plus isTab is cleaner. The test should build an Etc JobInfo while the stored label reads リサイズ. It should check that the job is not in resize mode, uses full paths, gets the default resize pix of 1999 and reports ORDER_TYPE=その他.